If a folder is added in the folder download list and the download afterwards fails or is cancelled, the dialog ends as a cancel. The settings already name the added folder, but the main window does not follow it. A failed or cancelled download should close the dialog exactly as "キャンセル" does.

Today CFolderDwnLogic::download() returns EndCancel directly in two cases: when CCancelFlag is set after the download, and after it shows "通信エラーが発生しました。". The explicit cancel path goes through cancel() instead. That path probably reports OK when a folder was added earlier, because the settings now name that folder. The bare EndCancel skips that logic. So after an add followed by a failed download, the main window keeps the old folder while the document points at the new one. The fix is to return cancel() in both places, so one rule decides how the dialog ends. Duplicating the "was a folder added" check inside download() would be the other option, and I want to avoid that.

The test should add a folder, make the download fail, and expect EndOk, the error message, and downloadFolderText equal to the added folder. A plain failure with no prior add should still give EndCancel. Separately, the dialog now has to block re-entry while the download runs.